A document whose width or height is 0 is a real, if empty, image, but dib24::create treats it like a failed allocation and leaves it with no pixel buffer. Such documents should get a proper image with a matching header, so that code working on its rows never starts from a null pointer.

Today dib24::create fills in the bitmap header and then only allocates when both w and h are greater than 0. For a zero dimension it never sets bits or memory_, so the object probably looks the same as one whose allocation was refused. Row arithmetic elsewhere would then start from a null pointer even though no pixel is ever touched. I'll widen the guard to w >= 0 and h >= 0 so that negative sizes are still excluded. The stride, total and memory limits are computed exactly as before.

The catch is that imageBytes gives 0 for these sizes, and calloc(0, 1) may return null or a unique pointer depending on the platform. A null would be read as failure. So I'll allocate at least 4 bytes, one word, and keep biSizeImage as whatever total the header already gets. A test should create 0×N and N×0 images, check that bits is non-null and the header is consistent, and check that a negative size still yields no image.